The Debian data-archive check rejects links and FIFOs when they are listed in the inventory. Nothing asserts that it still rejects them under the other two readings: an inventory that treats such an entry as a regular file and hashes it, or one that skips it. If either reading were ever accepted, an unexpected entry could get past verification. The test should cover both.

The loop in DataArchiveMustHaveTheSignedInventory appends each extra entry to the plain entries. It computes the inventory digest over that extended list and expects R::inventoryMismatch. That proves the entry is refused when the digest names it as it is. It does not prove the verifier avoids hashing a symlink, hard link or FIFO as file contents, and it does not prove the verifier avoids skipping the entry. Under either behaviour, a digest built to match would pass.

For every case whose type is neither T::file nor T::directory, I check two more things. First, I copy the entries, set the last one's type to T::file, and build the digest from that copy. Second, I reuse the existing digest of the plain entries, which stands for the entry being passed over. Both must still give inventoryMismatch. Files and directories are legitimate entry types, so the loop continues past them before these checks. The messages name which reading failed.